The activation request in DKyvActivateEri looks up the server's identity with its own private routine. That routine builds a find-databases-only query and copies the query's message text into the request's buffer when the query fails. Other request types probably do the same lookup, and the two bench harnesses each hand-roll their own active-backup-version query. Copies like these drift apart in how they report errors. I want activation to find the server info through the shared request-level helper, so that failures read the same everywhere and there is one less copy to maintain.

Right now DKyvActivateEri::ProcessRequestDetails calls a private serverIdentity(mailStatus) after logging on. That method constructs a DKyvQueryEri with AGTQUERY_FIND_DBS_ONLY, KYV_DBKIND_ANY, the request's cancel pointer, and m_serverInfo as the output. It runs ProcessRequestDetails on that query. If the result is not RC_OK and the query's message buffer is non-empty, it copies that text into m_msgBuffer. Nothing in it is specific to activation. It is the same "find the server identity" step that other requests probably need too, so it belongs next to logonRequestSession as a request-level helper.

I'll replace the call with queryRequestServerInfo(mailStatus, *this, m_serverInfo, m_msgBuffer, sizeof m_msgBuffer), following the same pattern as logonRequestSession: pass the request object, output, and message buffer explicitly. Then I'll delete serverIdentity from both the class and its declaration. I could keep a thin private wrapper, but that leaves a pointless indirection. The working() guard around the call stays as it is, so a failed logon still skips the lookup. The helper must keep two behaviours from the old routine. It must pass the request's cancel pointer through. It must also leave m_msgBuffer untouched when the query succeeds or returns an empty message, so the logon's text is not clobbered.

While I'm here, the long GetApiError call in the logoff path gets reflowed to the formatter's width. The bench harnesses also switch their hand-built active-version queries to a shared helper. A test should check that a failing server-info query surfaces its message text in the activation request's buffer. It should also check that a successful lookup fills m_serverInfo and activation proceeds exactly as before.